When a raw image's system area (sectors 0–15) is all zero with no sync pattern, verification silently accepts those sectors and the report says nothing. Users should get an informational note that the system area is blank, so a real disc image and a fresh, unmastered project can be told apart.

Today CheckRawSector returns early for any sector without sync that is all zero and lies below SYSTEM_AREA_SECTORS. That is right, since a new project's system area has no headers, but nothing is recorded, so the report cannot mention it. I want the check to count these sectors in RawSectorTally as blankSystemAreaSectors, still without raising a problem. Then VerifyWithFormat, after AddTallyNotes, asks a new helper, BlankSystemAreaNote, for an optional note and appends it to report.notes when there is one. I keep the tally-counting model instead of rescanning sectors, because the raw pass already sees every sector.

The helper is given the source and the format, probably so it can word the note, or leave it out, depending on how many of the 16 sectors are blank and what kind of image it is. A partly blank system area still needs a look. Tests should pin down three things. A fully zero system area yields exactly one note and no sector problems. A system area with data yields no note. A zero sector at or beyond lba 16 is still reported as having no sync pattern.